When a skeleton is built from a model whose lengths are in meters, or in inches at a scale other than 1, the skeleton file writes the model's numbers as if they were plain inches. The skeleton comes out at the wrong size in every tool that reads it. The skeleton should take on the model's length unit and scale, so its file shows the model's own numbers under that unit and reads back to the same lengths. Models in inches at scale 1 should come out unchanged.

At present BaASFModelToSkeleton copies root positions and bone lengths straight out of the model's own numbers. It never looks at model.lengthUnits or model.lengthScale. A skeleton holds its lengths in inches and writes them through its units.length, so a model in meters gives a file that says "in" above numbers that are really meters. I could scale the values to inches and leave the unit as inches. That would give the right size, but the file would then hold converted numbers instead of the model's own. I'd rather set skeleton.units.length to a BaASFUnit with code 3 (m) or 4 (in), factor equal to the scale, and multiply on. Then I convert each root position and bone length to inches with unit.toInches. The in-memory skeleton stays in inches like every other, and the writer turns the values back into the model's numbers under "m", "m*0.01", "in*2" and so on.

I'll do this at the end of the build, after ids are assigned, in a small helper. The unit name is matched without regard to case. Inches at scale 1 return early so that case stays exactly as it is. A scale that is not finite, or not above zero, also returns early, because no unit can carry it. Null roots and bones are skipped. The test should cover INCHES at 1, METERS at 1, "meters" at 0.01 and INCHES at 2, for both versions. It should check that the held values are in inches, that the v2.2 text has the expected length line and the raw 0.4, and that reading the file back gives the same length.